The upgrade test compares the database schema against what the program defines. It fails if a desk has searched a school and then closed it. Closing after a search leaves SQLite's own planner statistics tables in sqlite_master. The schema check should cover only the program's own objects, so those statistics do not count as drift.

The test builds a schema fingerprint by concatenating type, name, tbl_name and sql for every row of sqlite_master except OfficeList, ordered by name. It then checks that nothing mentions THAI and compares that fingerprint against an expected schema. Once a desk has searched a school and closed it, the query planner's statistics tables (sqlite_stat1 and its kin) are probably written into the file. They then show up as extra rows, and the fingerprint no longer matches even though the program's schema is unchanged.

Those tables belong to SQLite, not to us. The cleanest fix is to exclude them in the same query, next to the OfficeList exclusion, with NOT LIKE 'sqlite_stat%'. I won't try to stop the statistics from being written. In LIKE the underscore is a single-character wildcard, which is harmless here. The test should still pass whether or not the statistics tables exist, and the THAI check should keep covering everything else. A short comment should explain why the filter is there.